The source tree is not formatted consistently. In the image benchmark some statements run past the column limit, continued lines are aligned to their first operand in some places and given a fixed indent in others, and the namespace-closing comment does not follow the usual trailing-comment spacing. Headers also differ in how they indent struct members. I want the benchmark, and the rest of the tree, to match the one project style without changing any behaviour. That keeps later diffs small and readable, and lets a formatter run clean over the whole tree.

This benchmark builds a set of synthetic PPM images in `writeBase` and turns them into JPEG and PNG inputs with a job list that runs `cjpeg` and `pnmtopng` through `xargs`. `writeWithPdfw` places each image on a page, and `idatData` pulls the IDAT chunks out of a PNG. None of that logic needs to change. The file simply does not match the formatting used elsewhere. The colour array in `writeBase` is one long line, and so are the `kSizes` table, the two `jobs +=` concatenations and the `command` string. The boolean chain that sets `ok` in `writeWithPdfw` and the big-endian `len` expression in `idatData` align their continuation lines under the first operand. The closing `} // namespace` has one space before the comment.

The cause is that this file and several others do not follow one style. The style they should follow wraps at the column limit and indents continuation lines by a fixed four columns instead of aligning them with an operand. It puts two spaces before a trailing comment and indents struct members by four spaces. The header structs such as `PdfwHostFace`, `PdfwHostFontStats`, `PdfwType1Program` and `PdfwFont` still use two-space member indentation. The AES code aligns its wrapped return expressions to the operand. So this is not a one-file problem, and fixing only the benchmark would leave the tree inconsistent.

I could fix just the handful of over-long lines by hand. That would still leave the alignment mismatch, though, and it would drift again the next time someone edits the file. It is better to apply the project's formatter configuration to every affected source and header in one pass. Then the results are mechanical and reproducible, and the whole tree agrees with the style. I also considered excluding the benchmark directory from formatting. I rejected that, because benchmarks get read and edited like any other code and should follow the same rules.

Where lines get broken, the content must stay exactly the same. The shell command strings are built by concatenating pieces with `+`. Breaking after a `+` only moves the next operand to a new line, so the literals themselves are untouched. That includes the `" 2>/dev/null\n"` suffix, the `'\\n'` escape passed to `xargs`, and the spaces around `>`. The `len` expression is split at `|` boundaries, so the shifts and casts on each byte stay whole. The `ok` chain is split after `&&`, so the evaluation order is unchanged. The `kSizes` initializer keeps all five size pairs in the same order, which matters because `kSizes[k % 5]` picks them by index.

Nothing outside formatting should change. I still need to look at any build or check scripts that pin a formatter version or configuration, so that this pass matches what the tooling will enforce afterwards. I also need to check whether any files are deliberately left unformatted. In the other sources the same pass reflows the long AES intrinsic calls and moves one lambda's opening brace onto its own line after its attribute. That is the same configuration at work, not a separate decision.

To verify this, the code should build with no warnings that were not there before, and the benchmark should generate the same images and produce the same IDAT comparison results as before. That shows the reflow did not alter any expression or string. Running the formatter in check mode over the tree should report no differences afterwards. If the project runs such a check automatically, it is probably the thing that keeps this from regressing.